The stage-3 boss met by character 1 has all of its attack patterns packed into one large source file. That file is hard to read and hard to work on. The attacks should be split into separate units, with some moved into a second source file, and gameplay must stay exactly the same.

Right now Boss_main declares only Fill_attack_row_3b for this boss, so the row's attacks probably live as inline or local code inside boss_stage3b.cpp. I want each of the ten attacks, 00 through 09, to be its own member function. That lets the later ones sit in boss_stage3b_late.cpp and still be reached from the fill routine. A member is the natural form: the row-4 and other entries already sit on Boss_main the same way, and free functions would need the boss state passed in by hand.

Two attacks keep state from frame to frame. One is the aim of a ring, which attack 07 takes when the ring is fired. The other is the band's lower line, which attack 08 sets at the start of every frame. Once the code is split these can't stay as locals in one file, so they become fields: attack_3b_07_aim as a double and attack_3b_08_line as a float, both starting at zero. I need to check that their types match the old code so the float math stays the same, and the build files need the new source added. A replay or bullet-pattern comparison should show frame-identical output for every 3b attack.